The out-of-memory pre-check only counts the stiffness matrix's skyline store plus a fixed quarter of headroom. A model with many load cases and combinations can pass that check and then run out of memory while holding its results. The check should count what every load set's results hold. When the results are the larger part, the error should say so and suggest using fewer sets.

Today check_store_fits works out the skyline store as profile_length × 8 bytes and needs that times k_store_headroom (1.25). The old comment says the quarter covers the solve's work and the results beside it. But results grow with the number of load cases and combinations, times nodes and members. The store grows with the profile. A fixed quarter cannot cover many sets on a long, narrow model. So I am adding an overload that takes n_nodes and adds, for each set, a per-node and per-member byte figure. The caller that sizes the store passes mesh.n_nodes. The existing overloads pass 0, which leaves the node part out, so their callers keep building.

Outputs were the other large cost. Writing JSON piece by piece through write_json_results means they need no share of their own, so I do not budget for them. The message names the number of sets and the size of their results. It adds the "fewer load cases and combinations" hint only when results exceed the store plus headroom. Tests should pin down three things: a many-set model fails even though the store alone fits, the hint appears only when results dominate, and passing n_nodes = 0 leaves the node part out.